Stepping frames in the stream window costs more than it should whenever annotations exist. As far as I can tell, any annotation makes the picture get composed off screen, and a frame step repaints the whole window instead of just the picture. That holds even when the annotation belongs to another frame or lies wholly inside the picture. Only shapes that blend with the pixels under them should need off-screen composition. A frame step should repaint only the picture unless an annotation on the frame being left or the frame being shown may reach beyond it. The window must still look exactly like a full repaint.

Today a drawing object tells the painting code nothing about where it draws or how. The caller therefore has to assume the worst. Any shape might read back the pixels beneath it, so it forces off-screen composition. Any shape might also spill past the picture, so it forces a full repaint on every frame step. To stop assuming the worst, each shape needs to say two things. One is whether Draw blends with the target, which only the translucent kinds do: the ellipse and the blended control with the track. The other is a window rectangle covering every pixel Draw may touch, with a "cannot tell" answer for text, icons and the info box. The base defaults are the conservative answers: no blending, and bounds unknown.

Most point-based shapes draw inside their display points plus some decoration, so I want one shared helper rather than per-shape arithmetic. It takes the min and max of the display points through the transform and widens them by a generous pad. The pad covers the handles, the halo pen, the arrow barbs, the centre mark and rounding. I scale by DrawScale, taking at least 1.0 so a reduced view never shrinks the pad below its on-screen minimum. I use the absolute line thickness. Edge cases matter here. With no points or no output pointer I return FALSE. A NaN coordinate means the shape cannot vouch for its bounds, so that also returns FALSE. Each edge is clamped to about ±1e9 before converting to int, so huge zooms cannot overflow.

The caller also has to know whether the annotations placed on a frame have changed since it last checked. Rescanning every object on every step defeats the point. I'll keep a process-wide revision counter that advances whenever anything that decides placement changes. That means a frame rule (SetFrame), a kind, a load in Serialize, CopyFrom, and the always-drawn flag. The object list should bump it on insertion and removal too, which still needs doing and checking in CDrawObjectList. A relaxed atomic is enough: the counter only has to differ after a change, and readers on any thread need no ordering with other data. Over-bumping is harmless, because it only costs a full repaint.

Once the window repaints only the picture, handles get drawn straight onto the window more often. The SaveDC/RestoreDC pair around each handle's FillSolidRect is wasteful there. FillSolidRect only changes the background colour, so saving and restoring that single colour keeps the DC state the same at a fraction of the cost.

There are other things I could do instead of a global counter. One is per-object dirty flags, but those miss list changes and objects that have been deleted. Another is to hash the list each step, but that is a scan again. Reusing the existing drawn-rect or hit-test logic doesn't work either, because hit tests work in image space and ignore halo and barbs.

Tests should pin down several things. A blended ellipse over a partly covered window must paint on screen exactly what it paints into an image. A plain line must still work without off-screen composition. A frame step must repaint everything when an annotation on the frame being left or the frame being shown may sit beside the picture. It must repaint only the picture when annotations belong to other frames or lie wholly inside it.